Opening a company file that fails today only shows that some refusal appeared. The test for this checks that the refusal is not empty, not what it says. The wording could drift, or turn into a generic error, and the test would still pass. I want the open-company test to hold each failure to its exact notice, naming the file where that applies. It should also cover two more kinds of bad file: one holding only a meta table with the right password hash, and one from a newer program with no password hash. A user should always be told what is actually wrong with the file they picked.

The test FailedOpenKeepsThePreviousCompany walks a table of cases. Each case writes a bad file in dt, tries to open it, and checks the aftermath. The previous company is still usable, exactly one message of style 16 is shown, the name field is empty, the create button is disabled and the window stays visible. The message check is only that lastText() is not empty. So the program could say something wrong or vague for any of these cases and nothing would notice. That is the gap: the text is what tells the user what happened, and it goes unchecked.

I'll give each Case a fourth field, says, holding the expected notice. Where the notice names the file it carries %1. The assertion becomes an exact comparison. If says contains %1, it is filled with QDir::toNativeSeparators(path); otherwise it is compared as is. The native-separator form seems to be how the program presents paths, though the Connection test builds its damaged notice with DamagedFile::notice(path), not with toNativeSeparators. The existing cases get "Not a valid password." for the other password, "'%1' is not a company file." for plain text and for the unrelated SQLite file, and "Could not find file '%1'." for the file removed after choosing. These strings need checking against what the program emits today. If one differs, the test has found a wording to settle rather than a reason to loosen the check.

Two cases are worth adding because they get past the early checks. The first is a file with just a meta table holding schema_version at CurrentVersion and a db_password_hash made from the real CompanyDbPassword. The password check passes, so the refusal has to come from the missing company tables. I expect the notice "'%1' is not a company file: it holds no table tblComInfo." and I need to confirm the open path names that table. The hash uses Strength::Fast so the test stays quick.

The second is a real company file, copied from makeCompanyFile, with schema_version bumped to CurrentVersion + 1 and the password hash row deleted. A file from a newer program may store its password differently. The right message is about the version, not a missing hash or a bad password: "This company file was made by a newer version of the program (schema version %1; this program knows version %2)." Its numbers are filled in when the table is built, and since the result has no %1 left, it is compared directly. That ordering matters. The version check must run before the hash lookup, and the test pins that down.

Both new lambdas capture by reference: one for the password, the other for f.dir. So password has to be read from f.state->settings() before the array. The newer-file case makes its source in f.dir's root and copies it to the chosen path, which keeps the original out of dt. The existing case order stays as it is, with the gone-file case last.

The remaining checks stay unchanged: the previous company and its path are kept, tblPassword still answers, exactly one style-16 message is shown, the field is empty, the button is disabled and the window stays open. The header comment should now say the refusal states what is true of the file, in the program's words.